The settings file stores the sorcery choices in bit fields that can hold a value the game never offers: a fourth primary or a fourth option. A single flipped bit does this. If someone plays with such a value, it is recorded in every replay saved afterwards, and those replays then cannot be loaded. Loading should treat an out-of-range choice as the first choice, the same as a fresh file, and the next save should write the corrected byte.

LoadSettings decodes byte b1 into the three SorceryChoice slots. The primary is a two-bit field plus one, the secondary is one bit plus one, and the option is two bits plus one. That gives a range of 1–4 for the primary and the option, but the game has fewer choices. With b1 = 0xFF the result is {4, 2, 4}, and an existing test even asserts that. The secondary bit can only produce 1 or 2. Whether that already matches kSorcerySecondaryChoices needs a check. I still want a guard against it so all three are handled alike. Clamping each slot to 1 against the choice counts the replay code uses keeps the loaded settings and the replay loader in agreement. Including that header is cheaper than repeating the limits here.

Nothing is needed on the save side: SaveSettings writes whatever is in SorceryChoice, so the mended value reaches disk on the next save, and the launcher bits and other bytes stay as they are. The expectation for 0xFF changes to {1, 2, 1}. Tests should cover the last valid values, each out-of-range field alone and in combination, and the exact byte that gets written back.